Every move made during search fetches the hashing keys through an accessor that first checks a run-time "already initialised?" flag before returning the table. It is a small cost on the hottest path in the engine, and there is no reason for it, because the keys never change. The keys should be fixed when the program is built, so that making a move reads them directly. The values and their order must stay exactly as they are, because the opening book stores positions under hashes built from them.

Today `Zobrist::instance()` lives in the source file and returns a function-local static that is filled in by `buildZobrist()`, a xoshiro256** run from a fixed state in an anonymous namespace. Each call goes out of line and tests the thread-safe static guard. `Position::make` calls it on every move. The generator is pure integer arithmetic, so nothing stops the compiler from evaluating it. I will move it into the header as a constexpr function in a `detail` namespace and store the result in an inline constexpr variable. `instance()` becomes constexpr and returns a reference to that variable. The helper in the header gets the name `rotl64` so it does not clash with other names. I considered a namespace-scope global, but that is still set up at run time and brings static-initialisation-order trouble. Pasting 338 literal keys would be unreadable and easy to get wrong. The constexpr route keeps the frozen generator as the single source of truth.

The evaluation is within limits. There are 338 steps, unsigned wraparound is well defined during constant evaluation, and the rotations use 7 and 45, so no shift reaches 64. The lambda needs C++17 constexpr lambdas. The old definitions come out of the source file. `make` and `unmake` probably need to become inline in the header so the constant is visible where they run. That still needs a look. A test should compare all 338 keys, in order, against a plain run-time run of the generator. The loop count should be kept out of constant folding so the test really checks run-time results. The existing spot checks and the initial position's hash should still pass.